Float results written to the long-format table come out carrying the digits of their binary widening to double, so 0.3611 is written as a longer, noisier number. Each section that emits per-deme or whole-population rows also builds them by hand. Values should print as their shortest float form, and the rows should be produced the same way everywhere.

Today a LongRow carries a double `value`. When a float result is assigned to it, the exact binary value is kept, and the table prints those widened digits. My fix is to format the float with fmt's shortest representation and parse that text back with strtod. The resulting double prints as the float's own short form. I do this instead of rounding to a fixed number of digits, because a fixed precision would cut real precision from some values and pad others. NaN, and the marker (any value at or below -9), pass through unchanged so they still become empty cells. Integer counts need no such treatment and are cast directly.

I also want small helpers for deme rows and whole-population rows. They map the display deme through `nprb`, including an optional second deme, and they return early when the table is neither open nor kept in memory, so callers can skip building rows altogether. Call sites elsewhere probably need to switch over to them. Tests should check that 0.3611f comes out as "0.3611" and that marker and NaN cells stay empty.